When a simulated match goes wrong, the failure report gives only messages and no picture of the table, so it is hard to see what state led there. The match state should be a value: comparable for equality, and able to write out the whole table as readable text.

Today `game.match` is a plain struct holding scores, hands, the pile, the record and the deck. It has no equality, so a test cannot check that a turn changed it or that a copy matches it. It also has no text form, so `playMatch` reports failures without the state behind them. I mean to give `MatchState` equality and a snapshot that prints every place of each table. Taken deck slots and an empty real8 print as "-", and the record and the deck show their next index. This shows positions as well as the cards still in play. Printing only the live cards would hide off-by-one errors in those indices.

In `playMatch`'s turn-end hook I note the failure count first. I append the snapshot only on the turn where failures first appear, so the report carries one table rather than one per turn. The test copies the state, plays the only legal card (7H), records it, expects the state to differ, and pins the exact snapshot text.